On Windows 6.2 and later, pressing the resolve button runs the whole resolution on the window's own thread. The window then waits on the network until the share page answers. While it waits, the timed exchanges pump the window's events, so a second click can start a command inside the first. The press should return at once, with the resolution done off the window's thread and the result shown when it arrives.

Today ResolveCommand reads the share address at the press and starts a worker only when WindowsVersionCode() is 5 or lower. From 6.2 on it calls ResolveRun inline. It relies on the timed web access to keep dispatching window events while it waits. That reentrancy is the problem: a click dispatched during the wait starts a nested command. I want the timed wait to dispatch no window events at all. That only works if the window's thread never waits on the network, so every press, on every version, hands ResolveRun to a worker through StartThread. Controls are still written by the UI thread. If StartThread fails, the box shows "解析失败" rather than nothing. Overlapping presses already resolve independently, and the last to finish writes the box.

The update window's press changes in the same way, so its test of the left-over UP.tmp now has to pump until the file is gone. The web-access test flips to expect zero timer ticks during the wait. For this window, I add a test using a server that holds its 404 reply. The test checks three things. The press returns while the page is still held. Box 3 shows "解析中，请稍后..." meanwhile. Once the page is released, the box changes and the caption returns to "解析地址". Release reporting true shows the press did not block until the reply came.